The lifecycle heap test for a thousand module loads currently has to allow extra heap growth for each round, to cover bookkeeping from loading the module, and it pins the module's dependencies beforehand. That allowance could hide a real per-instance leak. After the first load, the module should stay mapped between rounds, so its static state survives. The test should then require the heap to end within the fixed growth allowance.

Right now the test first calls testing::keepModuleDependenciesLoaded(modulePath()). Each round then loads a PluginModule, creates the effect, runs a few blocks, closes it and unloads. Because every round maps the module fresh, the loader's own allocations grow the heap. To absorb that, the check adds (kRounds - kWarmUpRounds) * testing::moduleLoadBookkeepingBytes() on top of kAllowedGrowth. That slack scales with the round count, and it is about as large as the small per-instance leak the test exists to catch. It also depends on platform loader behaviour that we can only estimate.

Once the module stays mapped after its first load, a release no longer unmaps it, and the loader bookkeeping happens only once, during warm-up. So I can drop the per-round allowance and compare against settled + kAllowedGrowth alone. I can also drop the dependency-pinning call, since nothing gets unmapped anymore. Releasing the module still has to actually run on each round, which probably means a change in the module-handling code outside this test. The header comment needs to say that the module's static state now lives on between rounds. The editor-notification test should probably be checked for the same bookkeeping allowance.